The profile mode of chart_snapshot always draws the repeated frames on one thread. That leaves the banded, multi-threaded drawing path with nothing to profile or time from the command line. Today the only way to measure it is through other tools or by editing the code. Users want an optional thread count after the longitude and latitude, with one thread still the default. The printed summary should say how many threads were used and how many bands the frame was split into, so runs can be compared.

Right now profile() builds a MapView and a ChartRenderer and calls renderer.setThreads(1) unconditionally. It then draws one reporting frame and the timed profiledFrames run. Its printf reports scale, features, buildings, labels and milliseconds per frame "on one thread". The renderer is gaining a band path that draws straight into the target picture's rows through deferred coverage layers. MinFeaturesForBands is also dropping from 300 to 100. I need to time and profile exactly that path, and the tool cannot reach it.

The argument list already has optional width/height and lon/lat slots, so the thread count fits after them as args[9]. I read it only when args.size() >= 10 and clamp it with std::max(1, …) so that zero, negative or unparsable input still means one thread. The default stays 1, which keeps existing callgrind invocations unchanged. I pass the value to setThreads and print it along with report.bands. Bands is the useful figure: setThreads only permits bands, and planBands may still decide on one band for small or sparse views. The usage comment at the top needs the new optional parameter, and its note should say one thread is used unless told otherwise.

To check this, I run profile with and without the extra argument. Without it, output should show 1 thread and the same band count as before. With a larger count on a big, dense view, report.bands should exceed one. The pictures from both runs should probably match pixel for pixel, since the seams are meant to need nothing extra.